Several test files each carry their own small helper for reading a whole file into a string and for writing a string out as a file. The settings store tests have one pair, the settings transfer tests have another under different names, and the auto-log tests read files through Qt with their own fallback text. The copies drift apart in name and in behaviour. I want one shared way in the common test support to read a file's bytes and to write bytes to a file, used by all of these tests. The tests should check the same things they check now.

Today the settings store test file defines two local helpers in its anonymous namespace. WriteFile opens an ofstream in binary mode with trunc and streams the bytes in. ReadFile opens an ifstream in binary mode and builds a string from istreambuf_iterators. These are used across the damage tests and the file-state table test, and in the Snapshot helper that hashes a regular file's contents. The settings transfer tests have Slurp and an inline ofstream inside Put. The auto-log tests have a QFile-based ReadFile that returns "<missing>" when the open fails. That is three copies of the same idea with two names and one odd failure value.

I'll add FileBytes and PutFile to the shared test support, next to ScopedTempDir, and declare them in its header with a one-line comment. FileBytes returns the whole content as bytes, or "" when the file can't be read. PutFile writes the bytes, truncating. I'm keeping the std::fstream forms rather than the QFile one. The store and transfer tests are plain standard library code, and the existing stream versions already do exactly what I need. The support file already pulls in Qt, so either would build. Standard streams just keep the helpers free of QString conversions.

In this file the change is mechanical. I drop the two local functions and bring the shared ones in with using declarations beside CRecordingMessageSink. Every WriteFile call becomes PutFile and every ReadFile call becomes FileBytes. That covers the damage rounds, the corrupt-page step that overwrites bytes 4096 to 8192 with '\x5a', the layouts that plant garbage, a folder's "inside" file, or a plain file in place of the folder, and the Snapshot hash. After that, <fstream> and <iterator> are no longer needed here and can go. <filesystem> and the rest stay, since fs:: is still used throughout.

Two edge cases need care. The first is trunc. The old WriteFile truncated, and the corrupt-page test writes back a buffer of the same size, so truncation doesn't matter there. The damage rounds do rely on replacing earlier content, so PutFile must keep trunc. The second is the failure value. The auto-log helper returned "<missing>" for an unopenable file, but FileBytes returns "". The one auto-log assertion on a missing-folder log compares against "kept", so it still fails when the file is missing, just with a blander message. The Log accessor behaves the same way. Snapshot only reads regular files, so the empty result on failure doesn't reach it.

Elsewhere, the transfer tests lose Slurp and their includes, and Put calls PutFile and then returns dir.File(name). The old Put opened its ofstream without an explicit trunc flag, but output mode truncates by default, so the behaviour is the same. The auto-log test switches its Log accessor and its missing-folder check to FileBytes. Its FilesIn helper and any other QFile use stay as they are. I still need to check that the auto-log file picks up the name, either through a using declaration or by already being inside the brumble::test namespace, because it calls FileBytes unqualified.

No new test is needed, since this is a pure refactor. The existing suites are what pin it down. The kept-aside files must still read back as "damage 0damage 1" together, garbage moved aside must match byte for byte, exports must still equal kExample, and an export after an import must still produce an identical file. If all of these still pass, the shared helpers match what the local copies did.